When many reader threads render a document in parallel, they spend much of their time in the kernel rather than drawing. Display lists, shading tables, group pixmaps and encoded pages take and release megabytes on every page. With the allocator's defaults, each page faults its memory in again and changes the address space repeatedly, so the workers queue behind one another on the address-space lock. I want page memory to stay with each reader's thread between pages so that parallel rendering scales with the thread count. Memory use should not grow noticeably when fewer heaps are configured.

Right now `LimitHeaps` only sets `M_ARENA_MAX`, and everything else is left to glibc. Large blocks are mapped afresh, and the free top of a heap is handed back quickly. So every page reader maps, faults and trims the same megabytes on every page, and each step touches the address space under one lock that all threads share. When `heaps` is 0 there is one heap per processor. In that case I raise `M_MMAP_THRESHOLD` to 32 MiB, `M_TRIM_THRESHOLD` to 64 MiB and `M_TOP_PAD` to 8 MiB, so blocks stay in the heaps and a heap grows in few large steps. When a positive `heaps` is given, I set all three to 128 KiB, which the comment calls the defaults. Threads share those heaps at different times, so holding memory there buys less.

Top pad alone still leaves the first growth and the page-by-page faulting. So each thread, once, mallocs 16 MiB, roughly what a reader's heap reaches at 72 to 150 dpi. It applies `MADV_HUGEPAGE` to the `kHugePage`-aligned interior and frees the block back to its own heap. Nothing becomes resident until it is used, and a `thread_local` flag makes repeat calls cheap. The reader pool calls it just before it builds a new `Reader`, so the reader's context is allocated from a prepared heap.

One edge case: with a positive `heaps`, 16 MiB is above the 128 KiB threshold. The block is then probably mmapped and unmapped again, which is wasted work, but it has no lasting effect. The alignment never meets a block shorter than one huge page, since the block is 16 MiB; the `end > start` check covers that case all the same. Tests should confirm that pages still render correctly and land under their own numbers with these settings.